When the program quits while the office helper behind Impress export is still shutting down in the background, files can be left on disk. The helper's private folder may be removed only late, or not at all if the office is still writing into it. Files the office makes for itself go to the system temporary directory and stay there when it is killed. Quitting should leave nothing behind: the office should be stopped and its files removed while the program is still running, however the ending comes about.

Today `launch` starts the Python helper with `SAL_USE_VCLPLUGIN=svp` and a profile inside `m_folder`, but the office's own temporary files go wherever the system default points. `quitInBackground` parents the process to the application object, releases the `QTemporaryDir` as a raw pointer, and deletes it only from the process's `destroyed` handler. That handler first SIGKILLs the office group if it has not ended. If the application is ending, this happens during teardown. Nothing makes sure the office has actually stopped before the folder is removed, so the removal can race with a process that is still writing. Anything the office put in the system temp directory is never cleaned up.

I point `TMPDIR` at a `tmp` folder inside `m_folder`. Then every file the office makes lives under one tree and goes away with it, even after a kill. If `mkpath` fails I leave the environment unchanged rather than aborting the launch. I also connect to `aboutToQuit`, with the process as context so the connection dies with the process. That handler kills the group if it has not ended, kills the process, waits up to 5'000 ms, then removes the folder while everything else still runs, though the main event loop has already returned.

Two handlers now need the folder, so it becomes a `shared_ptr`. I call `remove()` explicitly in each handler, because whichever runs first should not depend on when the last reference drops. A second `remove()` on an already removed folder should be harmless. A test should quit the application during a background quit and check that neither the helper's folder nor the office's temporary files remain, and that no office process survives.